The local, host and join set-up panels each keep their own copies of the same Persian status messages: setting up, game ready, port error and connection error. Identical wording is repeated across files and can drift apart. The panels should draw these shared messages from one place so they always read the same.

Today LocalSetupPanel holds BusyText and ReadyText in its anonymous namespace and passes them to beginStart and handOverAfterPause. HostSetupPanel repeats those two and adds PortErrorText and ListenErrorText. JoinSetupPanel has its own PortErrorText and ConnectErrorText. The strings are literally the same in each file, and "خطاي اتصال" appears under two names. I plan a small setup_text namespace of inline const QStrings in the header that declares SetupPanel, since every panel already includes it. I'm not making them members of SetupPanel or passing them through it, because that would add API for plain constants. ListenErrorText and ConnectErrorText merge into one ConnectError, and its comment covers both the listen and the connect case.

Texts used by only one panel stay local. Those are the join panel's connecting, identifying, waiting and lost messages, its guest name and loopback host, the host panel's empty-name text, plus the default names. Each call site in the local panel just switches to setup_text::SettingUp and setup_text::Ready. Control flow does not change. A test, if any, should check that each panel still shows the same status text at start, when ready, and on a port or connection failure.